Windows here carry no keyboard-cue state. WM_CHANGEUISTATE, WM_UPDATEUISTATE and WM_QUERYUISTATE do nothing useful, so focus rectangles and accelerator underlines can never be hidden after mouse use or shown again once the user turns to the keyboard. Controls and owner-drawn buttons need this state to draw the way Windows does.

Today the Window struct holds nothing about keyboard cues, and State has no record of whether the last input came from a key or from the mouse. With no per-window state, the default window procedure has nothing to answer WM_QUERYUISTATE with. And UIS_INITIALIZE cannot be resolved, because its meaning depends on which kind of input came last. I am adding a WORD uiState of UISF_ flags to Window and a lastInputKeyboard flag to State. The flag is set by key events and cleared by mouse events. It starts false, so that having no input yet counts as the mouse.

The rest goes elsewhere. A child passes WM_CHANGEUISTATE up to its parent. The top-level window turns it into WM_UPDATEUISTATE only when the state would actually change, and each window then updates itself and passes the message to its children. Unknown actions or flags are ignored. A new child copies its parent's uiState when it is created. The dialog key handling shows the cues on Tab, on arrows and on Alt. Tests should pin down that a request from a child reaches the whole tree, that it does so only when the state changes, and that the owner-draw state bits ODS_NOFOCUSRECT and ODS_NOACCEL follow the cues.